Objects created by QML with no arguments, such as the new guide page's view model, have to reach the application's state container. They need it to read providers like the live channel list and the router. Today the container is only reachable through the app context's static accessor. Feature code outside the app layer therefore has to depend on it, and nothing can ask whether a container is there yet. Installing the container at startup should make it available to core-level code as well.

At present `AppContext::install` only stores the pointer in the file-local `g_container`. `AppContext::container()` asserts on it and returns a reference. Feature presentation code like `GuideViewModel` has a default constructor for QML, and that constructor must find a container without pulling in the app layer. So I want `install` to also pass the pointer to `state::setAppContainer` in `core/state/app_container.h`. The guide view model can then call `state::appContainer()`.

I'm keeping `install` as the single entry point. I don't want a second place that callers must remember to set, because two setters would drift apart. I also want a non-asserting accessor, `installedContainer()`, which is `noexcept` and returns nullptr before `install`. That lets callers probe for a container without tripping the assert in `container()`. Both accessors read the same `g_container`, and `install` passes the same pointer to the core-level registry, so the app-layer view and the core-level registry agree after every install. One edge case is installing nullptr: that clears both. Another is that repeated installs simply overwrite. Tests that build view models on their own can keep passing a container to the explicit constructor and skip the global entirely.

While I'm in the file I'll sort the includes. I'll also reflow the `darkTheme` switch cases and the translator `load` call, with no change in behaviour. A test should check that after `install(&c)`, both `installedContainer()` and the core-level accessor return `&c`. It should also check that a QML-default-constructed `GuideViewModel` reads the provider from that container.